The ripping screen has to add a catalogue record for each album it rips. That record needs the folder path, the "artist - album" display name, the artist, and also the genre, which goes in the Track column. Today the album code can only write an album record from inside its own source file, and that path cannot set a genre. The ripping rules therefore have no way to catalogue a rip without copying the Data1 record-writing logic. We want one shared way to store an album record, with an optional artist and genre, that the album code and the ripping code both use.

Right now storeRecord lives in the anonymous namespace. It takes a folder, an album name and an optional artist, calls AddNew on Data1's recordset, and fills BText1, BText6 and, when an artist is given, bText11. If UpdateRecord fails it refreshes Data1 and returns the reason, or "the catalogue is not open" when there is no reason. createAlbum and catalogueFolder are its only callers. The ripping code needs the same thing plus a genre written to genretext. I could copy the AddNew/UpdateRecord/Refresh dance into the ripping code, but then the failure handling would exist in two places and the two copies would drift apart.

So I'll take it out of the anonymous namespace and make it public as storeAlbumRecord, declared in the header. It will take an AlbumRecord struct holding folder, album, an optional artist and an optional genre. A struct keeps the call sites readable now that there are two optional strings next to each other, where positional arguments would be easy to swap. Genre is written only when present, the same way artist already is. createAlbum passes its artist and no genre. catalogueFolder passes neither. For both callers the result is the same as before. The ripping side can then build its record, with doubled apostrophes collapsed and the genre set, and call this function.

Tests should pin down two things. First, a record stored with a genre has genretext set, and one stored without a genre leaves it untouched. Second, the failure path still returns a non-empty reason and adds nothing. The existing createAlbum and catalogueFolder behaviour should keep passing as it is.